The Object page in the synthesis folder turns the light source away: picking it gives "not available in this version". Users want to choose a light source as a test object, load a source file, and image it. Its rays are traced through the system, which can take a long time. During that run the folder should show its progress gauge and times, so the user can see the work is going on.

The object page reports progress through its owner interface, TObjectPageOwner. That interface has no way to reach the folder's gauge or to make the folder larger. The folder keeps its gauge, progress text and a marker (kFolderProgressMarker) below its normal lower edge, and a long computation stretches the window down to that marker. I'm giving the base class two virtuals with harmless defaults, ProgressGauge returning null and ShowProgress doing nothing, so that other owners keep compiling and simply show no progress. TFolderObjectOwner overrides both. ProgressGauge returns folder_.Gauge(). ShowProgress saves the current window rect in normalPlace_ and calls StretchWindowToMarker. Hiding restores the saved width and height with SWP_NOMOVE | SWP_NOZORDER, so any move the user made in the meantime is kept.

The stretched_ flag is what makes a repeated show or hide do nothing. Without it, a second show would save the already-stretched rect as the normal size. If the folder has no window handle yet, the call returns early. The header needs RECT and a forward declaration of TOGauge.

Tests should check three things: a show followed by a hide gives back the original size, a double show still restores correctly, and "Real" is refused for the light source.